If the program crashes or is killed mid-order, the whole photo set is lost: the photos, their crops and turns, captions and format choices. That work should survive. On the next start the user should be asked whether to get the unfinished order back. If they say no, its leftovers should be cleared away.

Today the main form holds the set only in memory, in the SPages tabs and their views. Each photo already sits as a private copy in the run folder, but nothing records which copies belong to the order or what was done to them. A crash leaves orphan files and no way back. I want a journal written beside the copies after every change. The hooks are PhotoTabs::set_changed, ImageView::image_changed and PhotoPage::changed. A burst of changes, such as delete-all or a drop, should produce a single write, not many. So journal_changed only sets journal_pending_ and defers write_journal with a zero-delay timer, instead of writing inside each signal handler.

Restoring adds tabs and wires views, and that fires the same signals. A restoring_ flag suppresses writes until the rebuild finishes, and then one write drops the entries that could not come back. Edge cases:
- A photo whose copy is unreadable is skipped and named to the user.
- Photos not from this run's folder are never listed.
- A stale current index falls back to 0.

At startup, offer_unfinished_order must run before any files passed on the command line are dropped, so main has to change too. A test should check edits, captions, tags and the current page after a simulated crash and restore.